The Help button and F1 always open the English help page, Help/index.html, even when the program runs in another language. Users should get the help page in their own language when the Help folder has one for it, and keep getting the English page otherwise.

Right now helpPageUrl takes only the module paths and always returns the file URL of index.html in the help folder. So openHelpPage, which every window's Help button and F1 go through, can never pick a page for the current language. I want helpPageUrl to take a language id as well. The English page keeps the name index.html. Each other language's page is index_XXXX.html, where XXXX is the id as four uppercase hex digits, zero-padded (0804 gives index_0804.html). If that file exists, I return it. If not, I fall back to index.html. English, id 0x0409, never looks for a page of its own.

The parameter gets a default of the fallback language, so existing calls, including the old test, keep their result. Callers that know the current language still need to pass it through openHelpPage; that wiring needs a look. The fallback has to work for a language with no page, for an id of 0, and for English. A test should create only index_0804.html in a temporary folder. It should then check that 0x0804 finds that page and that 0x0404, 0x0409 and 0 all get index.html.